The calculation document has problems with unusual input and unusual output targets. If the paper is too short for even one table row, building the layout never finishes. Very long title block fields are measured again on every page. Title block fields and input texts are printed raw, with control characters and stray bytes, rather than the way the sheet shows them, and the title block is not limited to the length the dialog and batch tools accept. Writing the PDF onto a FIFO or device replaces that node. When the folder is read-only, the error message does not explain why saving failed.

Today `PlaceRows` works out how many rows fit below `m_y`. When none fit, it starts a new page, places the caption marked 续 and tries again. If the body is so short that even a fresh page with only the caption cannot take a row, `room` stays below one on every pass and the loop never ends. I want a page that holds nothing but the caption to always take at least one row, even if that row overflows. That guarantees progress. I track this with a flag that is set right after the continuation caption and cleared on the next pass, so ordinary pages keep the strict count.

`DrawFitted` currently measures and draws in one step. For a title field it shrinks the font toward `kSmallestPt` and then elides, and `TitleBlockAt` repeats this for every cell on every page. A pathological project name therefore costs its measuring work once per page. I want to split the fitting from the drawing. A fitting step returns the shown string and its font, and a drawing step only paints the result. The `PagePainter` constructor can then fit both title rows once and keep them. Only the "第 x 页 共 y 页" cell changes from page to page, so it is still fitted at draw time. The per-cell x and width come from the same shares of the 180-unit width as before, and the text is fitted to that width with the cell padding taken off.

The title fields also need the same treatment as the sheet. Other tools stop at `kLongestTitleField` characters, and the sheet renders control characters and invalid bytes through `ShownText`. My plan for a helper is to take a bounded prefix of the field, pass it through `ShownText`, and cut the UTF-8 result at `kLongestTitleField` code points by skipping continuation bytes. The prefix is twice the limit in UTF-16 units, because any that many characters fit in that many units. This keeps a megabyte-long field from being converted whole. The helper should feed both the title block and the PDF document title. The input-box column in the input table should go through `ShownText` as well, so that what the reader sees matches the window.

For writing, `QSaveFile` writes beside the target and renames over it. For a FIFO, device or socket, that would replace the node itself. So when the target exists and is neither a regular file nor a directory, I open it with a plain `QFile` and write in place. I accept that this is not all-or-nothing. `QFileInfo` follows symlinks, so a link to a FIFO is handled the same way. Regular files and new names keep going through `QSaveFile`. I pull the `QPdfWriter` setup out into a shared function used by both paths. For the commit I'd use the shared whole-file commit from the save-file header. That header is probably also used by the settings writer, so its exact error wording still needs a look.

One failure mode is confusing. The file is writable but its folder is not, so the save file cannot even be created, and the generic error string hides the reason. When the target exists and is writable, and its folder is a directory that is not writable, I say so explicitly and explain that the PDF is written beside the file and then renamed over it.

Tests should pin down several things. A page height too small for one row must still lay out and terminate. Over-long and control-laden title fields must be truncated and shown as the sheet shows them, and the PDF title must follow the same rule. Writing to a FIFO must leave the FIFO in place. Writing into a read-only folder must produce the folder-specific message. The page-count cell must still update on every page.